Posting a message from a background thread doesn't reliably wake the main thread's wait. If the post arrives just before the idle wait starts, the wait sleeps until its timeout, and with INFINITE it may never return. Posting from worker threads should wake the wait promptly, and checking the target window from such a thread should be sound.

Right now DefaultIdleWait registers a wake event, sets gWaiting, and then blocks in SDL_WaitEvent. A poster probably pushes the SDL wake event only when gWaiting is already true. That leaves a window. If another thread enqueues a message before the flag goes up, nothing wakes SDL, and the waiter sleeps with a message already sitting in the queue. My fix is to re-check the queue and quitPosted under queueLock after raising the flag. If either has something, I clear gWaiting and return without blocking. Any post that lands after that check sees the flag and wakes SDL.

PostMessageA also calls Find(window), which reads d.windows with no lock, and that map can't be touched from another thread. So I keep a set of live handles in Desktop, guarded by queueLock. CreateWindowExA inserts into it and Forget erases from it, and PostMessageA checks that set under the lock. A test should post from a std::thread during a 30000 ms wait. It should expect WAIT_OBJECT_0 well before the timeout and then peek the posted message.